When Enter moves the cursor to the next box on an entry screen, typing there is added to what the box already holds, so a "0,00" amount turns into "0,0012" rather than "12". Typing into a box reached by Enter should replace its text, just as it does after Tab.

In ScreenKit::HandleKey, when a box's name is in enter_, the box mapped to it is found and focused with Qt::OtherFocusReason. QLineEdit selects all its text only when focus arrives for a keyboard reason such as Tab, so with OtherFocusReason the caret lands without a selection and keystrokes are appended. I will pass Qt::TabFocusReason instead, with a comment saying why. I prefer this to calling selectAll() after setFocus because it relies on each widget's own keyboard-focus behaviour instead of assuming the target is a QLineEdit. ConventionsTest should cover it: set txtPrezzo01 to "0,00", type into txtTassa, press Enter, type "12", and expect exactly "12".

The item-card test in this file checks each box's character limit through edit->maxLength(). I will get the ScreenKit for the card, assert that it is not null, and compare kit->TypingLimit(control) to box.max_chars. This probably means the kit, not the line edit's maxLength, now holds the limit. Whether every screen sets its limits through the kit still needs a look.